Opening a large project file is slow and uses far more memory than it should. The document stores every key and value as its own string and indexes keys with a per-entry map node, so a project with hundreds of thousands of entries (map rows, per-cell descriptions and domains) pays several allocations per line. Loading and reading such a project should be much faster and lighter. Lookups may return a view of the stored text instead of a pointer to a string. Saved output, case-insensitive lookup and duplicate handling must not change.

Today `Parse` walks the bytes with `find_first_of("\r\n")`. For each entry it copies the key and the value into two `std::string`s inside a `Line`, and it puts a third copy of the key into an `unordered_map` that hashes and compares names case-folded and maps them to line numbers. `Find` hands back a pointer to the stored value string. `WriteString` works through the same map. `DeleteKey` erases the line and rebuilds that section's map with `ReindexKeys`.

So one entry costs two string allocations plus a map node that owns its own key string, and every lookup follows a bucket to a node. Spread over a whole project, that allocation work and the scattered memory are where the load time goes. Splitting lines is also slower than it needs to be, because `find_first_of` with a set of characters calls memchr once per character. A plain loop that tests for `\r` and `\n` avoids that.

My plan is to keep one `buffer_` per document. It starts as a copy of the parsed input, and written text is appended to it. Keys, values and raw lines become offset plus 32-bit size records. The section's key map is replaced by a flat open-addressing table of 64-bit slots, with the hash in the high half, line+1 in the low half, and 0 meaning free. It starts at 16 slots and doubles before it gets more than half full. I cannot keep a string-keyed map over views, because the views would dangle whenever the buffer reallocates. Storing offsets needs lookups that resolve through the document anyway, and a flat table keeps each lookup near one cache miss. Two more changes help readers. The project reader goes through rows and cells in file order, so each section remembers the line after its last hit and tries that first. The document also caches the last section written, because writes come in runs into one section. `Parse` then tracks the current section by index rather than by pointer. Because the cursor is `mutable`, one document can no longer be read from two threads at once, and the header comment must say so.

There are several edge cases. A `WriteString` whose key or value points into the buffer, for instance a value taken from `Find`, would be invalidated by the append, so I copy it to owned strings first and check overlap with `std::less`. Input or text over `UINT32_MAX` bytes throws `length_error`. Overwriting a value leaves the old text unused in the buffer; I accept that growth. A duplicate key still has to become a raw line with the first one winning, and `FindOrAdd` must record the new line number before the line is pushed. Deletion rebuilds the table from the remaining lines. `WriteInteger` can format with `to_chars` into a small stack buffer instead of `to_string`.

`Find` now returns `std::optional<std::string_view>`, so the header changes, and so do the project reader's calls for map rows and descriptions. There, `CleanDescription` probably already takes a view, so the fallback can go through it directly. Any other callers of `Find` still need a look.

Tests should pin down several things:
- Parse followed by `Serialize` gives the same bytes, including the preamble, quoted values and raw lines.
- Lookups stay case-insensitive.
- Repeated keys stay raw and unread, and repeated sections merge.
- Writing a value obtained from `Find` on the same document works.
- Many inserts grow the table past its starting size.
- Lookups after `DeleteKey` still find later keys.
- Reading out of order returns the same results as reading in order.
- `KeyCount` matches the number of distinct keys.